The lesson editor's store tests have grown long and repetitive, and they leave gaps. Almost every test starts with the same steps: open the program store, choose a lesson and type a few characters. The crash case and the close case each cover half of one behaviour: unsaved edits are kept a moment after the last change and offered back once in the next run. Two things are not covered at all: opening a store through the Open command, and the list of stores opened last. I want fewer, tighter tests that pin down what a teacher actually sees, with no loss of meaning.

Most tests in this file start the rig, open the program store, choose a lesson and type, and that takes three or four lines every time. The rig helpers still reach into widgets by type: the QAction behind a control, the LessonTextEdit and the QTreeWidget. So the file needs lesson_text_edit.h and a pile of Qt headers that say nothing about the behaviour under test. I'm giving the rig one call that opens the program store and, optionally, chooses a pattern and lesson and types a prefix. With that, each test begins with a single QVERIFY, and I look up controls by object name only. Checks that only confirm widget internals go: isReadOnly on the text, the caret's selectedText, and the rig.item lookups for lesson 24/3.

The crash test and the close test cover the same recovery file from two directions, so they belong in one data-driven test. The columns are whether the run crashes, the answer given at close, whether the edits are taken back, and how many questions have been asked by the next run. A crash asks once. A cancelled close asks at close and again at the next run, so two questions. A discard or a save asks only at close, because either one lets the kept edits go. The final reopen then proves the question comes only once: the count grows by one only when the edits were taken back and are still unsaved. The save row also checks that the store gained exactly one lesson and that the window is no longer modified.

The damaged-store test and the locked-store test also share one premise: the open store and its edits must survive a store the editor cannot use. I'm merging them. I write 8192 bytes of 0x5a into a separate folder, where they cannot disturb the program folder's view of its stores, and try to open that file. The open must fail, the first message must say "לא ניתן לפתוח", nothing may be asked, and the file must keep its bytes. Then I try to open a readable store with edits pending, and that must ask once and stay put. Only after that does the locked save run, so its message is now the second one. I'm dropping the foreign-SQLite, missing-file and damaged-Access rows here. Before I do, I need to confirm that the store-level tests reject those cases, because here they only repeat the same window behaviour.

For the Access test I reverse the order. Setting Access aside now happens straight from the Access store. The window must move to db1.sqlite, the pupils must see two lessons of pattern 24, AsideBar must show and HiddenBar must not. After putting Access back, the test opens db1.mdb through the Open command, copies it to a new SQLite store, then triggers Recent_2 and expects db1.sqlite. No Recent_3 may exist, which pins the recent list as latest first, each store once.

The lesson-folder test switches from QTemporaryDir with a hand-written file writer to StoreFolder's path and write. That is shorter and reads the same way as the store-level tests.

Edge cases to keep an eye on: the recovery file is written after a delay, so the qWait of 1300 stays before the document's changes are captured. Without it, a crash row would find nothing to offer back. In the close rows, the visibility check after close depends on Cancel leaving the window open. I also need to make sure the rig's default answer to the yes/no question is "no", so that the readable-store open in the merged test is refused.